The preset selector box in the plugin UI does not behave reliably after the user has made a choice. A click should open the preset popup inside the plugin window every time, not only the first time. Each opening should also re-scan the presets folder, so that preset files added from outside (for example, dropped into the folder by hand) show up in the list without reloading the plugin. Choosing an entry should select that preset and close the popup cleanly.

The preset box, TQ_PresetMenu, holds presetNames and presetIndex and fills them through refreshPresetList on a folder. Today the list seems to be built once, not each time the popup opens. Also, after a choice the box apparently does not come back to a state where the next click opens the popup again. The existing test only checks that a popup result selects an entry and that a deleted box is ignored. It never clicks twice and never changes the folder between openings. So I suspect both faults: state left over from the first popup (isPopupActive staying true, or the popup not being reset), and a stale name list.

The fix I want is for the mouse-down path to rescan the last folder every time it opens the popup, before building the menu. I don't want a file watcher or a timer. Scanning on open is cheap, always current, and has no background work to tear down. The popup should keep being attached to the plugin window, not shown as a desktop popup, so openMenuWindows can find it. When the choice comes back, the box has to clear its active flag so the next click works.

The test should pin down several things over two rounds. It should click, expect exactly one menu window, and check that presetNames matches the sorted folder contents. The window should have that many items plus two, for the separator and "Open presets folder". It should then choose the second item with the keyboard and expect presetIndex to be 1 and the popup inactive. Between rounds it adds "2 Mid.orp". The second round must then list three names, and the final text must be "2 Mid".